A fill's randomness, both the grain choices and the crossover phase offsets, currently hashes the source file's path. When a project is copied to another folder or saved elsewhere, the same project sounds different. The result should depend on the source's identity, not on where its file lives.

Today the crossover phase offset for each sound layer is (uint32(trunc(sourceOffset × 1000)) XOR djb2(path)) mod 10000, scaled by 1/10000 × 2π. The fill key also folds in a djb2 hash of the path. Any move of the project or its audio files changes the path bytes, so it changes every random draw and every phase. The fix is to hash something that travels with the project. The layer's file id seems the obvious choice, but a layer stored without an id gets a random one when the project opens, so it would differ from run to run. So the identity is the layer's name, and the file id only when the name is empty. The djb2 hash stays the same; only its input changes.

The header comment on CrossoverPhaseOffsets has to describe the new input. Its implementation, and every caller of ResynthesizeFill, probably need to pass the identity through the new FillSourceIdentity helper, and that still needs checking. Absent layers still get 0. A test should pin down that two projects with different paths but the same layer names give identical phase offsets and fill output. It should also cover that an unnamed layer falls back to its file id. Existing projects will sound different once, which is worth noting.